When the installer has to make the work area's parent directory, it can create several levels at once (for example /tmp/a/b when only /tmp exists). At clean-up it removes only the innermost of these, so empty directories that the run itself made are left behind. A run that stops before the package is in place also tries to run the queue administration tool, which is not there yet, so the shell prints an error. The clean-up's own output can also run on from a half-written line. The clean-up should remove every empty directory the installer made, skip a tool that is missing, and start its output on a line of its own.

OrvikClean removes the work area, runs qpqadmin with "-upgrade" and then "-clean", each followed by a dot, and prints a newline. When flCreatedTmpDir is set, it then calls removeCreatedParent. That function strips the last component of the work path and calls rmdir on the result once. Its comment says so on purpose: directories that mkdir -p made above that one stay. runQueueAdmin builds "pAppDir/qpqadmin option" and passes it to system() whatever is on disk.

For the directories, the clean-up needs to know where the created chain begins. The setup side is getting NoteCreatedTop, which records pCreatedTmpDirTop, the outermost directory that did not exist before the work area's parent was made. Given that, I replace removeCreatedParent with removeCreatedDirs. It walks up from the work path and rmdirs each parent in turn. It stops when the path no longer starts with the top or is shorter than it, when rmdir fails because the directory still holds something, or right after it removes the top itself. Every path on this walk is an ancestor of the work area, so a name that only shares the top's prefix cannot be reached. rmdir's own refusal to remove a non-empty directory is the only check I need for contents. If pCreatedTmpDirTop is null, the function removes nothing, where the old code always tried the immediate parent. That looks right, because the top is recorded whenever the parent gets created.

For the tool, I build its path once, return early if it does not exist, and reuse the path for the command line. A missing tool then prints no dot either. OrvikClean calls EndMidLine first, so the dots start on a fresh line. After its own newline it sets flMidLine to false, and it calls EndMidLine again after removing the directories, since that logs messages. What EndMidLine does exactly still needs a look, but it probably closes a pending partial line.

Tests should cover these cases. A parent two or three levels below an existing /tmp is fully removed. A stray file in a middle level keeps that level and everything above it, while the levels below it still go. A parent that already existed is never touched. A run that stops before qpqadmin exists prints no shell error and no dot.